Errors about the source database are flat strings today. Callers can't tell which file, table or library detail a message names without parsing the text. When the text is cut to fit, that detail can get lost. Exceptions should carry those named parts beside the readable text.

Right now MdbTableReader::Describe returns a std::string, and ThrowDamaged takes a plain string. Both are built by concatenation, with libmdb's output glued on through WithLibmdbText. CDaoException passes the whole thing to FitSourceMessage. Once the text is fitted to 511 bytes, nothing remembers which piece was the table name or the library chatter. So code that catches the exception can't ask for the table, and fitting has no way to give up the library detail before the parts that matter.

I'll switch the header so Describe returns a CDaoMessage and ThrowDamaged takes one. The table name gets tagged through SourceTable. Every damaged-table call site then streams its pieces, with libmdb output wrapped in LibraryDetail. I also want ThrowDamaged's comment to state the exact sentence it throws. An empty table name still gives "a table without a name", with no table part.

Tests should check a few things:
- GetPart returns the table and the file.
- GetPart returns "" when nothing is named.
- Fitting over-long messages drops the library detail first.